Entry sizes are kept as floating-point values in some places and as integers in others. A file's own size is an integer, but a directory's total and the sizes the entry hands out for display are doubles. Above 2^53 bytes a double can no longer hold every whole number, so very large totals and labels can be off by a few bytes. For example, the largest 64-bit size is shown one byte too high. Sizes should be exact whole byte counts everywhere, for files and for directory totals, and labels should show the true number.

Today `CScanEntry` keeps apparent size in a union. Directories use `m_dTotal`, a double that sums everything below them. Files use `m_nOwnSize`, a `uint64_t`. The constructor picks which member to set from `IsDirectory()`. `GetFileSize` and `GetShownSize` both return double, so even the on-disk size is converted on its way out. Callers such as the scan tests have to branch on `IsDirectory()` to know which union member they may read.

The cause is the double. Byte counts are integers, and a double rounds them once they pass 2^53. The label test for 18446744073709551615 therefore expects "...616", which is wrong. I could widen the double to long double, but that is not exact on every platform, and it keeps the union and the branching. The union exists only because the two halves have different types. If both are `uint64_t`, one field does the job: a file's own length, or a directory's summed total after a scan. The constructor then sets it to 0 for directories and to `record.Size()` for files. `GetShownSize` becomes a plain choice between that field and `m_nDiskSize`. `GetFileSize` still returns 0 for directories, which keeps its meaning of own size only.

Everything that reads `m_dTotal` or `m_nOwnSize`, or stores a double from the getters, has to move to the integer. That probably includes the scanner's accumulation of totals, the label formatter, which should accept a `uint64_t`, the tree sort, and the tests' row values and fixtures. Tests should pin down exact totals above 4 GiB, the label for the maximum 64-bit value printed digit for digit, a directory's total matching the sum of its files, and an empty or unmapped start reporting 0.